EAN/UPC barcodes with an add-on have human-readable text printed above the add-on bars. That text currently gets a negative top position, so it goes above the symbol's area and is clipped or misplaced. It should stay inside the symbol, with its top at zero or below.

In takeVector, each zint string is turned into a position we can use. zint gives the string's baseline, but our strings are placed by their top. Strings whose baseline lies below textTop are put at textTopOut. Every other string gets mapY(s->y) minus fontSize. For the add-on digits of EAN/UPC, zint puts the baseline near the top of the symbol. Subtracting the font size then gives a y below zero, so the text's top is above the drawing area.

I'll clamp that branch with std::max(0.0f, …). The text then starts at the top edge and ends about where zint's baseline lands. I'm keeping the textTopOut branch as it is. Clamping only this branch leaves ordinary text below the bars alone. A test should render an EAN-13 or UPC-A with an add-on and check that every string's y is at least zero. The rendering test also sets option 1 the way the barcode item does, now split for DataMatrix and for QR/HIBC QR. Its reference images probably need a look.